When an input table has a ratio column (or, rr or hr), the batch output should carry log_ratio and se_log_ratio after total_n. The ready-made result header already names those columns, but Runner::Row never writes their values, so every row comes out misaligned with its header.

Runner::Row reserves room for eight numbers plus the text fields. It writes sd, and when columns_.extended is set it also writes estimated_mean and total_n. After that come the core block: method, critical_value, df and the rest. The header side now places columns_.figures (log_ratio and se_log_ratio beside a ratio) between total_n and the core block. The row writer has to emit one number per figure in that same spot. Otherwise the cells shift left under the header. I'll loop over columns_.figures after the total_n separator, calling PutNumber on the value and then Separator. I'll read the value with the shared ResultNumber lookup, which now knows log_ratio and se_log_ratio, instead of adding another switch on names here.

The room estimate has to grow by one kNumberRoom per figure, so I'll make it (8 + figures.size()) * kNumberRoom. A figure with no value is probably handled the way PutNumber already handles an empty optional, though that still needs a look. ReadTableColumns turns on sized whenever there is a ratio, so extended is probably on too, and total_n comes first. A test should take a header with "or", check that the row has log_ratio and se_log_ratio directly after total_n, and check that the cell count matches ResultColumns.